The JSON value type and its reader and writer functions sit in the `client` namespace, although they are general JSON tools that other code also uses: fuzzers, benchmarks, end-to-end tests and the JSON unit tests. Code that only wants to parse or print JSON has to name them as client code. We want these tools to live under their own `json` namespace, and every user in the tree should keep building and behaving exactly as before.

In this inbox test, the helper `eighty` builds 80 messages, one a minute starting at 1764300000, with `client::Value::array()` and `client::Value::object()`. It serialises the result with `client::writeCompact`. The limit test then parses that body back with `client::parseJSON` and expects `--json` to print `client::writeIndented(all)` plus a newline. Nothing here depends on the namespace itself, only on the names. Since the type and functions are moving to `json`, this file just needs the same calls under the new qualifier. `Value::array`, `Value::object`, `writeCompact`, `parseJSON` and `writeIndented` keep their names and signatures, so the test data and the expected output stay the same.

I could leave a `using` alias or namespace alias in `client` so old spellings still compile, but that would keep the misleading name alive. A plain rename at every call site is clearer and lets the compiler find any spot I miss. The same edit is needed in the fuzzer, the benchmarks, the end-to-end walk test and the JSON unit tests, which use `member`, `str`, `num`, `isList`, the append and streaming writers, and a `using` declaration. The header and implementation probably need their namespace changed too, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and that pins down that the output bytes are the same.